The shared helpers under `zolto/log/commands/common` are a grab-bag, and their name says nothing about their role as the core of the log viewer's commands. They should move into a dedicated `viewcore` location and namespace. Every command module, including the xunit reader, should keep building against the new home.

The xunit reader includes `common/async.hpp` and `common/errors.hpp`. It uses `Value`, `Map`, `List`, `Kind`, the error types, `kind_name`, `truthy` and `run_blocking` unqualified. Those names resolve today because they sit in the enclosing `zolto::log::commands` namespace. Once the headers move to `viewcore/` and their contents go into `commands::viewcore`, that lookup stops working.

I could qualify every use with `viewcore::`, but that would touch many lines in the parser body. A `using namespace viewcore` would pull in more than the reader needs. So I add using-declarations for just the names this file uses, right inside the `xunitreader` namespace. The body then compiles unchanged. Each sibling module, such as robotreader, reportxml, livefeed, archive, the server and the tests, needs its own short list of the names it uses.

If I miss a name, the build fails on it, so a clean build is the real check. The existing xunit reader tests should then pass without changes to what they assert.